The compile-time check that a window's key layout names every calculator key exactly once fails to compile under GCC with sanitizers enabled. The check computes table positions by subtracting pointers, and GCC's sanitizer builds reject that in a constant expression. The check should work the same way in every build configuration, so that sanitizer builds compile again and keep the protection the check gives.

Today `NamesEveryKeyOnce` calls `FindKey`, gets a pointer into `kKeyOperations`, and turns it into a slot in the `named` array by subtracting `kKeyOperations.data()`. That pointer arithmetic, and probably the null comparison against a pointer into the table, is what GCC refuses to evaluate in a constant expression when sanitizers are on. I want the check to work with positions from the start and never make a pointer. So I'm adding a constexpr lookup that walks the table with an index and returns the matching position, or `kKeyCount` when no caption matches. Then `NamesEveryKeyOnce` tests that index against `kKeyCount` and uses it directly. `FindKey` keeps its contract, returning the key's address or nullptr, and is now built on the same lookup so there's only one search loop. Another option was to keep `FindKey` in the check and only rework the subtraction, but the pointer would still be there, which gains nothing.

The edge cases keep their behaviour. An unknown caption returns `kKeyCount`, which `index == kKeyCount` catches before `named` is indexed. A duplicate caption hits the `named[index]` test. The final `N == kKeyCount` still catches layouts with too few rows. A test should confirm that a complete layout passes, and that a missing, repeated, or unknown caption fails, in a sanitizer build.